When a script has a missing end tag, the error points only at where parsing failed, often far from the cause. The report should also say where the unclosed element began (for example "<effect> opened at 152:5"), so the author can find the actual mistake quickly.

Today a ScriptProblem carries a line, a column and a text. describeScriptProblem turns that into one compiler-style line such as "data/script.xml:12:5: error: ...". For a missing end tag, that position is wherever the parser gave up. The element left open could have started hundreds of lines earlier. I want to keep the primary position as it is, since editors jump to it. So I'm adding a separate optional note, empty by default, that records where the open element began. describeScriptProblem prints it on a second indented line as "  note: ...", the way compilers attach notes to an error. I'm not folding it into text because then the main message would vary with it.

The checker's CheckedScriptProblem needs the same field, so both paths can report it. Whatever fills the note still needs a look: it has to know the open element's name and start position. Tests should check that a missing end tag produces the note with the right name and position. They should also check that other problems keep an empty note and single-line output. A problem where the file itself could not be read (line 0) should stay unchanged.